The raw Internet access call needs hardening in several places. Bracketed IPv6 addresses are mishandled: the colons inside the brackets are taken for a port separator. A control byte in the URL or in the cookie store leaks into the request as extra header lines. A Set-Cookie value carrying control bytes is passed back to the caller. Response headers that end lines with a bare LF are not split into lines. Time-outs are fixed at the API default instead of following the caller's limits. Callers also cannot tell whether a response arrived whole.

Today `InetAccess` builds its header block from caller input with no checks. The URL goes straight into the Referer line. The cookie store is handed on unchanged. The response headers are split by `splitHeaderLines`, which steps over two bytes at each break and so assumes CR LF. Each Set-Cookie value found in those headers is trimmed and appended to the returned string. The transfer always uses `kDefaultTimeoutMs`, 60000, whatever the caller asked for. The caller gets back a body and nothing that says whether the response was cut short.

The IPv6 problem sits in `urlHost` and `urlPort`. `urlHost` takes the text between the prefix and the first slash and, when `lastTwoLabels` is set, trims it on dots. `urlPort` then takes the last colon as the port separator, so in a bracketed literal without a port it picks a colon inside the brackets.

For hosts, I return early from `urlHost` when the host starts with "[" and contains "]". It keeps the brackets, and it cuts off anything after the bracket unless `keepPort` is set. Label trimming makes no sense for an address literal, so skipping it is right. `urlPort` only accepts a colon that comes after the last "]". Malformed forms such as an unclosed bracket, empty brackets or bare `::1` still need to fail cleanly in the error numbering. The test list should cover them, and I need to confirm which stage rejects each one.

For header lines, I treat control bytes, as the shared `isHeaderControlByte` defines them, in three ways. The URL is percent-encoded into the Referer, because the request itself must still go out and only the header copy needs to stay on one line. A cookie store containing such bytes makes the call return empty before anything is sent. I prefer that to quietly editing what the caller gave, since there is no faithful way to repair it. A returned Set-Cookie value with control bytes is dropped, which is what browsers do. Response headers are read with a splitter that accepts LF with an optional CR. The transfer layer now normalises to CR LF, but this code should not depend on that.

Limits and completeness come next. `request.limits` takes `args.limits`, so the fixed time-out constant goes. I need to check that the other callers and `InetAccessArgs` carry a sensible default. The `incomplete` output is set to true on entry, so every early return, such as an empty host or a rejected cookie store, reports an incomplete result. After the transfer it takes `response.incomplete()`. The transfer layer also ends HEAD exchanges at the final headers, so a HEAD answer that announces a Content-Length should count as complete rather than time out. I move the body out of the result instead of copying it, and I truncate at the first NUL in place rather than through `substr`.

Tests should check the following. A plain GET reports complete. A HEAD with or without a request body returns "" with status "200 OK" and is not flagged incomplete, even when the server stalls after the headers. Bracketed hosts give the right host and port. Malformed brackets produce the numbered errors. A URL carrying CR LF produces a one-line Referer. A cookie store with CR LF sends nothing. Bad Set-Cookie values are left out while good ones still come back joined by "; ".